The preview benchmarks build their report and crosstab SQL the same way no matter which provider they run against. The party-sales query and the party-by-month pivot are always written one way, even in the server-provider runs. That means the server numbers time a query shaped for the file engine, or one the server may handle badly. Each benchmark should run the SQL its provider would actually get in the application, for both the program path and the step-every-row baseline. Only then do file and server timings compare like with like.

Right now `partySales()` returns a single function-local static `ReportQuery`. It is built by `reportQuery` from three `SelectedColumn`s and `sourceFrom()`, with nothing that says which engine the SQL is for. `previewPartySales` passes that one query to `PreviewJob::run` with a 1000 limit. `WizardPreview_baseline` steps its `.sql`, and `CrossPreview_baseline` calls `crosstab::pivotSql(PartyByMonth, sourceFrom())`. Nothing ties the generated SQL to the `Provider` the benchmark is parameterised on, so server runs get the same text as file runs.

I'll assume `reportQuery` and `crosstab::pivotSql` can take a `data::Engine` argument; that needs checking in the other files. The benchmark then needs a small mapping from `Provider` to `data::Engine`. I'll add `engineOf`, which sends `Provider::Server` to `data::Engine::Server` and everything else to `File`. That is simpler than threading an engine parameter through every caller. Call sites already know their provider via `providerOf(state)` or the `provider` argument, so they can just pass it.

For `partySales` I want to keep the caching, because rebuilding the query inside a timed loop would skew results. A single static can no longer work, since its value depends on the argument. I'll build a small static array holding one query per provider. A lambda produces each entry, and the array is indexed by `provider == Provider::Server`. That builds both queries once, keeps the returned reference stable, and avoids a map or mutex. If another provider value ever appears, it will quietly land on the File entry, the same as `engineOf`, and that is worth remembering. The default argument of `Provider::File` means any other callers still compile with the old behaviour.

I also have to update `previewPartySales` and both baselines to pass the provider through. For the crosstab baseline the engine is derived inline through `engineOf(providerOf(state))`. I should check whether `CrossPreview_program`, or anything else calling `pivotSql` or `reportQuery`, also needs the engine. That depends on the signatures elsewhere. A test should confirm that `partySales(Provider::Server).sql` differs from the file variant where the engines diverge. It should also confirm that repeated calls return the same object per provider, and that the server baseline executes the server SQL successfully.